Loops run the same Jet statements many times, and each run translates the text again from scratch and re-prepares it. That costs time for no gain. A repeated statement should be translated once and reused. A changed schema, or a result that holds the current clock's moment, must still produce a correct, fresh translation.

Today JetDialect::translate tokenizes and rewrites every statement each time it is called, even when the same text comes back on every pass of a loop. I want to keep a per-thread cache keyed by target and statement text, and move the real work into a private translateNow. A result can only be reused if it does not depend on anything that changes. So I wrap the given JetSchema in a small forwarder that records whether hasTable or hasColumn was asked. I also set a thread_local flag in rewriteServerWords when jet_now or jet_date is replaced by a literal moment. Either case skips the cache.

Making the cache thread-local avoids locking. A simple bound that clears the whole hash is enough, because texts with values written in never repeat. Invalidating on a schema change would need a hook into every connection, so skipping schema-dependent translations is simpler. I add translationsMade() so a test can check that five runs of one text translate once. The test should also check that schema-asking and clock-bearing statements are translated afresh, on SQLite and on a server.